The autosave taken at the start of each scene shows the wrong thumbnail. The save resumes the new scene, but its picture is still the previous scene's, because it is written before the new scene has drawn anything. The save list should show the scene that the autosave actually resumes, so players can recognise it.

Right now GameSaves hooks onSceneStart and writes the autosave straight away. It copies the state and attaches the player's history. At that moment the picture box still shows the scene being left, so any thumbnail taken then shows the old scene. The state itself is right, since it has to be captured as the scene starts, so I keep capturing it there. I hold it as a pending autosave and write it only when the scene's first frame is on screen. At that point I grab the current picture as PNG for the thumbnail. This needs a new signal from the player when the first tick of the frame loop succeeds, and a way to read the picture now. Capturing the whole state later would be wrong, because the scene may already have changed variables by then.

Edge cases: the pending save must be dropped when another game is opened, and also on exit, where saveOnExit writes its own autosave and a stale pending one must not land afterwards. If a scene ends before any frame shows, nothing pending gets written. A test should play A (red) into B (blue) and check that the autosave names scene B and that its thumbnail pixel is blue.